Several sources in the project have lines that run past the project's width limit, along with wrapping and include order that don't match the configured formatter. One example is the kBadBin warning declaration in the message-text header. Reformat these so the formatter check passes. Behaviour and every user-visible string must stay the same.

The kBadBin constant holds the warning shown when a typed value is not a bin number. It lists the valid ranges A1～A16, B1～B17, C1～C10, D1～D8 and E1～E12, and it is declared on a single line that runs well past the column limit. The same sweep covers other files. It fixes hand-wrapped calls and ternaries the formatter lays out differently, and it fixes an include order where QFocusEvent came before QFile. Those are all layout issues, not logic issues.

For kBadBin I break after the equals sign and keep the literal whole on the next line. Splitting it into adjacent QStringLiteral pieces would be possible, but it makes the message harder to grep and risks changing the text. The literal's contents, including the \r\n and the full-width characters, must stay byte-for-byte identical. The existing tests that compare dialog text exactly should still pass, and running the formatter again should produce no further changes.